The drawing benchmark does not set up the same way the program does, so its numbers may not reflect real use. It decodes the holder pictures its own way: one decode per holder, straight into the window's format, and it fails outright when that format has no JPEG byte order. The program instead decodes each frame once at start-up in an expected format and converts only when the window differs. The benchmark also sets SDL's software-drawing hint by hand. It should build its pictures and video setup exactly as start-up does, so the two cannot drift apart.

The benchmark's local MakeHolders looks up PixelLayoutOf for the surface format and throws a RuntimeError if there is none. It then runs a JpegDecoder over EmbeddedFrame(holder.frameFile) once for every holder. RunForm does something different. It starts a FrameDecoding in BGRX before the window exists and takes the decoded images later. It wraps them as SDL_PIXELFORMAT_RGB888 and converts with SDL_ConvertSurfaceFormat only when the window surface disagrees. Holders that share a frameFile share one picture. The benchmark therefore measures surfaces built on a different path, and it can fail on a format the real program handles. It also repeats the framebuffer-acceleration hint, and it probably leaves out the screensaver hint that SetHints applies.

I won't patch the benchmark to copy the runtime's logic. I'll make the runtime's MakeHolders usable from outside the anonymous namespace, with the decode format as a parameter, and give the holder map a named type that SdlRuntime's constructor and member use too. RunForm passes ExpectedScreenFormat. The benchmark passes FrameDecoding(PixelLayout::BGRX).Take() with SDL_PIXELFORMAT_RGB888. BGRX in memory equals RGB888 only on a little-endian host, so I'll add a static_assert for that. The hints move out of SetHints and into SdlVideo's constructor, which probably needs to live alongside that declaration now. Once there, every SdlVideo user gets the same setup and the benchmark can drop its own hint call. The header comment on SdlVideo should say so.

Edge cases: a window whose format has no JPEG byte order now takes the conversion path instead of failing. A frameFile with no decoded image would throw from pictures.at. Checks should confirm that the benchmark still builds and runs on a real display, that it still skips itself under the dummy and offscreen drivers, and that RunForm behaves as before.